The margin-history refetch has two problems with bad pages. A page line with a huge run of ">" (still within the size cap) is cut into one view per ">", so the run can take a great deal of time and memory. Worse, when the site answers but no stock page yields a single row, every week is applied anyway as a bare date. That writes zero-only slots into the margin files and replaces good archive files with empty ones. The run should stop and leave the data untouched, say so plainly, and list the stocks whose page held no rows.

Today `marginhistoryrows` walks each page line and pushes a view for every piece between ">" characters, with no limit. A row only needs its first twelve cells, read through `marginhistorycell`, yet a pathological line with millions of ">" builds a vector of millions of views. That cost is paid for every stock in the run. The indicator download has the same pattern, and a shared `store::cutpieces(line, '>', max, parts)` now serves both. I'll call it here with a cap of 1000 parts, held in a new constant next to the other margin-history limits. I probably only need 12, but a generous cap keeps some room for markup variation and still bounds the work. The `parts.size() < 12` check stays as it is. I should still look at how `cutpieces` treats the tail past the cap, so that a short row is not wrongly kept or dropped.

The more serious issue is in `marginhistoryrun`. After the dates are found, `collectstockweeks` gathers the stocks' lines, and the only way out before the weeks are applied is that function returning false, which happens on host-down. If every page arrives but none parses, for example because the site changed its layout, `report.rows` stays 0 and the weeks are applied anyway. Each week then becomes a date with no stock lines. The margin files get a slot of zeros and the archive's good files are overwritten by date-only ones. The fix is to treat "stocks were tried but no rows came back" the same as a failed collection: call `removeweeks(run)` and return before anything is applied. I'll gate it on `report.stocks > 0`, so a run with no eligible stocks does not count as a failure of this kind.

A zero total is the clearest sign of breakage, but a partial one deserves notice too. In `collectstockweeks` I'll note `report.rows` before `appendstockweeks`. If the page arrived but the count did not move, the code goes into a new `report.rowless` list. Pages that never arrived are already counted in `failed` and in the host-down streak, and I leave those paths as they are. I'm not aborting on a partial rowless set, because a few stocks with no margin history are plausible and should not block the rest.

`marginhistorymessage` has to match the new behaviour. The existing zero-rows text only says nothing was found. It should now also say the refetch was stopped and the credit data left unchanged, since that is now true. The `!report.stopped` guard stays, so a user stop still takes precedence with its own wording. After the missing-code line I'll append the rowless codes with their count, joined by commas, in the same style as the failed list. The message's second field has been `false` on this path, and the earlier error branch sets it `true`. I'll return the rowless condition there, so the all-rows-missing case is flagged like the other errors.

The report struct needs a `rowless` container of codes, probably alongside `missing` and `failed`. It has to work with `listed` and `size()`, so that header needs changing.

Tests should pin down several things. A page with one enormous ">" line followed by real rows must parse in bounded time and memory. A run where every stock page arrives but has no matching rows must leave the margin files and the archive byte-identical, report `rows == 0`, and produce the flagged message with the "中止" wording. A mixed run must apply normally and list only the row-free codes. A host-down run must still go through its existing path.